The "Add photo from file" command does nothing. The main window's open-pictures dialog is a stub that always reports a cancel, so no pictures can be added. It should show a real multi-file picture chooser, and tests need a way to answer it without a dialog.

Today TMainForm::OpenPictures in the dialogs source just returns false. The File action for adding photos also has no handler, so the photo editor's AddPhotosFromFiles is never reached. I want a real QFileDialog in ExistingFiles mode. Its name filter should come from the registered graphic formats, with one "All pictures" entry first and then one entry per format description. When the user accepts, the chosen full paths fill the vector.

A modal dialog can't run in tests, so I'm following the pattern already used for RunDialog. TMainFormServices gets an optional callback that takes the vector and returns bool, and the form keeps it as open_pictures_. This header needs that member and <vector>. Unlike run_dialog_, I leave the callback empty when it isn't supplied, and OpenPictures falls back to the real dialog in that case. A test should check that an injected callback is used and that its result passes through. It should also check that cancelling leaves false and an accepted empty selection returns false.